Every chart in a printed report measures the width of its left-axis scale numbers again, even though the scale font is the same on every chart of a printout. This repeats text measurement per chart. The room should be measured once per printout and reused, with the result unchanged.

Today FormatoGrafico sets the left axis's labelsSize by calling plot::Chart::textWidth on "2000,00" in izquierdo.labelFont each time a chart is formatted. A report page can hold several charts, so the same measurement in the same font happens over and over. The dialog already keeps per-printout caches for this kind of thing: LogotipoImpreso and the optional FechaImpresa, both cleared at the start of EscribeInforme and ImprimePagina. I'll add one more in the same style, an optional pair of the font and its measured width.

I key the cache on the font rather than keeping a bare int. If FormatoEjes or the settings ever give a different labelFont, the comparison misses and I measure again, so a stale width can't be reused. Both entry points have to reset the cache alongside FechaImpresa. That way a font or paper change between printouts starts fresh. A test should check that labelsSize equals a direct textWidth measurement for the first chart, the later charts, and a chart in a different font.